Two DrawPlan tests compare the grid-based join check against the plain pairwise check, and each carries its own copy of the same per-draw loop body. That body joins a draw to the newest batch of its kind or opens a new batch, asserts that both plans agree, and counts joins and refusals. Every tweak now has to be made twice. The seed is also pasted into each failure message by hand. I want that shared step written once, with the seed reported on any failure in the seed loop. Each test should check exactly what it checks today.

Both tests, JoinsAsThePlainPairwiseCheckOnRandomDraws and JoinsAsThePlainPairwiseCheckWhereCellsHoldHundredsOfDraws, do the same thing for each draw. They look up newestOfKind[kind], ask PlainPlan::CanJoin, and assert that DrawPlan::CanJoin gives the same answer. They bump joins or refusals. On a refusal, or when no batch of that kind exists yet, they call AddBatch on both plans and assert the indices match. Then they Record the footprint in both plans. The only real differences are where kind comes from (random % 3 versus f.opaque) and that the second test sizes newestOfKind at 2. Everything else is duplicated text.

I'll move that step into a small helper struct in the test file. It holds references to the DrawPlan and the PlainPlan, the newest-batch-per-kind array, and the two counters, and has one Draw(i, kind, f) method. I could write a free function taking both plans plus the array and counters by reference, but the signature grows long and the state belongs together anyway. A struct also lets each test read both.joins and both.refusals afterwards for its threshold checks. The array is sized 3 to cover both tests. The crowded test only uses kinds 0 and 1, so index 2 stays at -1 and has no effect.

The subtle part is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from that helper, not from the test. If I call the helper bare, a mismatch would be recorded and the loop would keep going, piling up hundreds of follow-on failures and possibly recording into batch indices that disagree. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first divergence just as the inline ASSERT did. This is also why Draw must return void: ASSERT_* can only be used in void-returning functions.

For the seed, I'll put SCOPED_TRACE("seed " + std::to_string(seed)) inside the seed loop, right after building the plans. Failures inside Draw and the later EXPECT_GT checks then carry the seed without each message repeating it. Inside Draw, the message keeps "draw " << i. std::to_string needs <string>, which I'll include explicitly rather than rely on a transitive include. Because the trace sits inside the seed loop body, it is rebuilt each iteration and names the current seed.

Behaviour has to stay identical. Each call keeps the same order: CanJoin on the plain plan first, then the comparison, then AddBatch, then Record on both plans. The counters are incremented in the same spots. The thresholds stay as they are: joins > 100 and refusals > 20 for the random test, joins > 300 and refusals > 40 for the crowded one. PlannedBatch{kind, i} is still built with the draw index, so batch contents match. Aggregate-initialising the struct as both{plan, plain} binds the references and leaves the default member initialisers for the array and counters.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same draw sequences for each seed. It is worth confirming that a forced mismatch still stops the test at the first bad draw, and that the failure message shows both the seed from the trace and the draw index.